Hosts call into the preset layer from several threads at once, and it misbehaves. While one thread applies a program, automation that arrives on another thread is thrown away, because the "loading" state is visible to every thread and every instance path. Program names can be read half-written while a rename or bank load is in progress. Two close getChunk calls share one buffer, so a host still copying the first answer can see it overwritten. Resetting a preset to the template is also a plain struct copy, unlike other preset writes. Concurrent state saves, renames and automation should all produce correct results.

Right now selectPreset sets the atomic presetLoading flag, writes the stored values of the chosen preset out as parameters, calls updateDisplay and beginEdit/endEdit, then clears the flag. isPresetLoading reads that flag, and derived code probably uses it to skip storing parameter changes that come back while a program is applied. Because the flag is one word shared by all threads, a setParameter from a host automation thread that lands inside that window is treated as an echo of the load and is lost. Program names are char arrays in bank->programs that setProgramName, renameCurrentPreset, loadFactoryPresets and setPresetRecord write and getProgramName, getProgramNameIndexed and presetRecord read, with no synchronisation. getChunk fills a single chunkBuffer_ and hands its pointer to the host.

For the loading state I only need to answer "is this thread, for this effect, inside selectPreset?". A thread_local pointer to the effect being applied does that without any locking: isPresetLoading compares it to this. Storing an effect pointer rather than a bool keeps a second plug-in instance on the same thread from being affected. selectPreset saves the previous value and restores it at the end instead of writing nullptr, so a nested apply, for example a host that reacts to beginEdit by selecting again, does not clear the outer state early.

Names cannot be made atomic word by word the way values are, and a sequence lock seems too much for something this cold. A plain mutex, namesMutex_, around every read and write of a name is enough, as long as it never touches the audio path. It has to be mutable because presetRecord is const. In setProgramName and renameCurrentPreset I keep the lock around the name copy only. showPresetName and updateDisplay run after the lock is released, so editor code that reads a name back cannot deadlock. resetPresetToTemplate should go through setPresetRecord, so its name is written under the lock and its values go through setPresetValue like every other write, instead of a bare struct assignment.

For getChunk, allocating per call is not an option: the pointer belongs to the plug-in and the host never frees it. So I rotate through kChunkBuffers = 4 preallocated buffers under chunkMutex_. Each answer stays untouched until three more calls have been answered. That is a bound, not a guarantee, but it covers hosts that save from a couple of threads. buildTaggedBank runs before taking the lock, so the editor work is not serialised. The lock covers only picking a buffer, advancing nextChunkBuffer_ and filling it. The nothrow allocation may leave any single buffer null, so that check moves inside the lock, per buffer. setChunk never used the buffer, so its check on it goes away.

The header comment and members change to match, and <mutex> is needed. In the plugin itself, the destructor has to delete the editor and detach it before the base destructors free the bank the editor reads. suspend should take the engine lock, because suspendInit clears delay lines that a running block may be using.

Tests should check several things. A setParameter from a second thread during selectPreset is still stored, while the echo on the applying thread is not. A nested selectPreset restores the outer state. Two instances on one thread do not see each other's loading state. Four consecutive getChunk calls return four different pointers, and the fifth reuses the first. Concurrent renames and getProgramNameIndexed never return a mixed name. resetPresetToTemplate yields exactly the template record.